Building thumbnails for a folder of large JPEG photos is slower than it should be, because the row-picking decode reads each file through a small stdio buffer. I want that decode to run faster over many photos in a row, with the same thumbnails and the same error texts as now.

Today DecodeJpegFileRows opens the file with fopen and hands it to jpeg_stdio_src. That source refills a small read buffer, so the decoder keeps dropping out of its fast path through the entropy-coded data. I plan to read the whole file into memory first and decode it with jpeg_mem_src. I could allocate a fresh buffer on every call, but the thumbnail build goes through one photo after another. So the header declaration gains a caller-owned std::vector<std::uint8_t>& fileBytes, and its storage is reused from one file to the next. I also note in the comment that the file is read whole.

Callers have to change with it. DecodeThumbnail passes the buffer through. DecodedThumbnail keeps its own buffer across photos, and DrawThumbnail and the existing test each use a local one. Open, fstat and fread failures should still report the path followed by strerror. A short read counts as a failure. The test should still check that a good file gives the same rows as the full decode, and that a damaged or cut file fails with the full decode's error text.